The status-reading calls take the temperature unit as a bare integer flag: -1 means Celsius and any other value means Fahrenheit. Call sites pass magic numbers like -1 or 0, which are easy to get wrong and say nothing to the reader. The unit should be stated explicitly by name everywhere a poll or status read happens, including in the tests.

Right now ActualizaEstado, LeeEstado, DecodificaBloqueEstado and DeviceSession::poll all take an int gradosC. Its meaning lives only in a header comment: -1 is Celsius, anything else is Fahrenheit. The tests pass -1 everywhere, and a Fahrenheit check passes 0. The flag comes from the settings field GradosC, so the convention leaks from the config file into every caller. I'm switching these signatures to a Unit taken from base/Unit.h. Where the stored integer is still needed, unitFromGradosC and gradosCFor convert between the two, including in RegConfig::applyDefaults.

I'm not converting everything in one step. I keep an inline int overload of ActualizaEstado that forwards through unitFromGradosC, so any caller that still holds a raw gradosC keeps compiling until it is moved over. Because of that overload, this fault-matrix test would still build with -1. Even so, I'm changing its three ActualizaEstado calls to Unit::Celsius so the test states its intent, and so the overload can be deleted later. Behaviour doesn't change. The erase and SinDatos expectations stay exactly as they are.